When Firebird reports that the database is damaged, the program's message is only "O banco de dados está danificado. Restaure uma cópia de segurança." It does not tell the user how to check the database or where to restore from. Several kinds of corruption are not recognised at all, so the user sees raw engine text: unreadable pages that look encrypted, internal consistency checks, and column names that are no longer valid text. The program also cannot tell which failures mean damage. A missing database that left backups beside it should point to those backups. The damage message should name the check and restore steps.

Today userMessage walks kKnown. It matches each row's codes, its optional systemError and its optional engineText against the Error, then returns the row's sentence followed by the engine text. The four corruption rows (isc_db_corrupt, isc_bad_checksum, isc_page_type_err, isc_badpage) all carry the same short sentence. isc_decrypt_error, isc_bug_check and isc_malformed_string are not in the table, so those fall through to e->message(), which is English engine text. The matching loop sits inside userMessage, so nothing else can ask "did this error match, and which row?"

I want two answers from one match. The first is the sentence for the user. The second is whether the database itself is damaged, which a caller can use to offer the check and restore path instead of a retry. I'll move the loop into a helper, known(const Error&), that returns the matching row or nullptr. It keeps the rule that an Error with no codes is one of ours and already in Portuguese. userMessage and a new saysDamaged both call it. I considered a second table, or a list of damage codes inside saysDamaged. I rejected both because the codes would drift away from the table that shows the message. A damage flag on each Known row, false by default, keeps the two decisions on the same row.

All the damage rows except isc_bad_db_format and the isc_io_error plus isc_random row share one sentence, kDanificado. It names "pravolin-cli verificar", the BACKUP window's Restauração tab and "pravolin-cli restaurar", and says the damaged file is kept beside the restored one. I'm adding isc_decrypt_error because a page with a garbage header looks encrypted to the engine, and the program encrypts nothing. isc_bug_check covers records that don't decompress and every statement after them, and isc_malformed_string covers system-table names that are no longer text. kValidationErrors is the code the service layer's validate throws when online validation reports errors. isc_bad_db_format keeps its own sentence but is flagged as damage. The isc_io_error plus isc_random row gets a longer sentence saying the file is shorter than the pages it records, with the same next steps, and is flagged too. isc_wrong_ods stays unflagged: a database from another Firebird version is not damaged. The lock and deadlock rows stay unflagged as well.

For a missing file, if the matched row is an ENOENT row and the Error carries a databaseFile, I ask bancoAusente for its text. When that text is non-empty, it replaces the row's sentence, so the user learns which copy holds the data instead of being told to create a database. The first-use code already uses the same helper, so the wording matches. Row order still matters because the first match wins. isc_io_error with isc_random has to stay after the more specific io_error rows that are above it. The engine-text suffix is now built in one place, withEngineText.

Edge cases: saysDamaged on a plain std::exception, or on an Error without codes, must return false and must not crash. The dynamic_cast with a null check handles that. A row whose codes all match but whose systemError differs must not count. known keeps that condition exactly as before. When bancoAusente returns an empty string, the ENOENT row's own sentence still applies.

Tests should check that each corruption code, including decrypt_error, bug_check, malformed_string and kValidationErrors, makes saysDamaged return true, and that userMessage then carries the verificar/restaurar sentence plus the engine text. Lock conflicts and isc_wrong_ods must give false. A coded Error with no matching row must return its own message unchanged. An ENOENT error whose folder holds a .gbk should produce the bancoAusente text rather than the table sentence. Callers that catch errors while opening the database probably need a look, to decide where saysDamaged should change what they offer.